The batch tool's JSON report does two things poorly. An error message that contains a file name with bytes that are not valid text goes out raw, so it does not match how the "source" and "result" fields are rendered, and the exact bytes are lost. The report also cannot say whether a record was clamped. The error field should be rendered the same way as the names, with a base64 copy of the exact bytes when needed. The clamped state should be reported whenever it is known.

Today jsonLine() builds each record's object with "source" and "result" run through unicodeName(). When a name holds escaped bytes (hasEscapedBytes()), the exact native bytes also go out as base64, in a separate field. The "error" field skips this and goes through textOrNull() only. Error text often quotes a path, so a name with undecodable bytes shows up in the error differently from the other fields. Worse, there is no way to recover what it really was. The fix is to treat the error exactly like the result: pass it through unicodeName() and add an "error_base64" field holding nativeName(record.error) in base64, only when hasEscapedBytes() is true. That keeps ordinary lines unchanged and mirrors an existing pattern instead of inventing a new encoding. A null error still goes through textOrNull(), so it presumably stays null, but the empty case is worth checking.

The record also gets an optional clamped flag. I insert "clamped" only when it is set, not as null, so records where clamping does not apply stay as they were. That the flag is optional and a bool is inferred from how it is used. Where it gets filled, and what it means, still needs a look. Tests should pin three things: an error with an escaped byte yields a matching "error_base64" and no raw bytes; a plain error has no such key; and "clamped" shows up for both true and false when set, and is absent when unset.